The print-list tests for Form 990 and the corporate return each carry their own copy of the same check: the client bill is listed only when its box is "Y", never when the box is blank or "N", and it can be found and read once listed. The duplicated block should be shared so both returns are held to one definition of the rule. That way a future fix cannot reach one copy and miss the other.

In the Printing990 test, TheClientBillPrintsWithTheReturnOnlyWhenItsBoxIsSet, a loop sets ceBill to "", "N" and "Y" in turn. For each value it counts "Client Bill" in Built(), expecting one only for "Y". It then fetches the listed form from TfiList's print list as a TImageFormInfo, asserts that it exists, and joins the first page's lines into text. The corporate test does exactly the same through DmCClc->ceBill. Besides the control, only the bill lines, the name and the amount checks differ between the two.

I'll take the loop and the page lookup into a shared helper in a ClientBillList fixture header. It takes the bill box control and a callable that rebuilds the list, and it returns the first page's text. Each test supplies its own Built() through a lambda capturing this. One catch: ASSERT_NE only returns from the function it sits in. Inside the helper, a missing page returns early but does not stop the calling test. So the helper has to return an empty string in that case, letting the caller's contains checks fail too, or the caller should check HasFatalFailure. The SCOPED_TRACE per box value should stay, so a failure still names the value that broke.